When the server answers and closes the connection right away, the client sometimes loses the answer. Bytes that arrived before the close, and a last frame whose checksum and end byte never came, are thrown away. A long answer such as a big report is also read in one go, which stalls the clock and server discovery until it is finished. Answers should be read in full up to the point where the server closes, and other work should keep running while they arrive. There is also no way to see what went over the link, so the traffic should be loggable when needed.

Right now `ClientSocketRead` loops over `bytesAvailable()` inside a single slot call. It appends to `m_received` up to `MaxHeldBytes`, measures frames with `measureFrame`, and handles each frame before it returns. When the server ends an answer, `ClientSocketError` sees `RemoteHostClosedError` and calls `dropConnection` immediately. That clears `m_received` and aborts the socket. Any bytes still waiting in the socket at that moment are never read. A frame whose body has fully arrived but whose trailer never does is also lost: `measureFrame` only accepts a trailer-less body when a read ends exactly at the body's end, and a close is not one of those cases. The read loop keeps going until the socket is empty, so a long report holds the event loop for as long as it keeps streaming.

I want a peer close to mean "no more bytes will come" rather than "throw everything away". So `ClientSocketError` sets `m_peerClosed` instead of dropping the connection. If data is still buffered, reading carries on. When nothing is left, `finishStream` asks for any leftover body, hands it to `handleFrame`, and only then drops the connection. The framing state (the held bytes, the late-trailer skipping, the stuck check) moves into a `ServerFrameReader` member with `append`, `next`, `finish`, `room`, `isStuck` and `clear`. `ServerLink` then only manages the socket and the timing of reads. The static `completeFrameLength` and `measureFrame` helpers go away, and the framing rules probably get their own tests on the reader.

I could keep the inner while loop and just stop dropping on close. That would leave the stall in place. Instead, `readOneTurn` reads a single chunk of at most `room()` bytes and handles every complete frame in it. If more bytes are waiting, it queues another turn through `QMetaObject::invokeMethod` with a queued connection, and `m_readScheduled` makes sure only one turn is pending at a time. That gives timers and discovery a turn between chunks.

Several edge cases need care. `handleFrame` emits a signal, and a listener may drop the connection or send a new request. So the `m_generation` check stays both around the frame loop and after `finishStream`'s handling, and it must not cause a double drop. A queued turn can still run after a drop. Because `dropConnection` now clears the reader and always aborts the socket, even an unconnected socket still holding what the server sent before closing, that late turn should find nothing stale to act on. A reader that cannot fit a frame within `ServerFrameReader::MaxHeldBytes` still drops the connection, as before.

Some other code has to follow. `SendFrame` records `m_requestType` from the send buffer's type byte, or 0 if the buffer is too short, and the header exposes it as `requestType()`. That way the session can reject frames that do not answer the request the connection was opened for. I am adding a `quorvel.link` logging category, off below warnings by default, that logs the connect target, the sent and received hex, a missing port, closes and socket errors. A missing port now gets logged instead of silently sending nothing.

The tests should cover these cases. A server that writes a whole answer and closes at once must still deliver the frame. A server that closes after a body without its checksum and end byte must deliver that body. A long multi-part report must arrive complete and in order across several turns. A drop made from inside a frame handler must stop further frames from the old connection. The old `frameCompleteness` table should move into reader-level tests.